Number fields in the editors do not all hold firm against bad input. Some fields only check what the user types, and the test helpers cannot find those fields or walk them. Other fields take a refused text and let OK close the editor anyway: letters, an empty text, or a number just past the field's top. I want every such field to turn red with its message. OK should then keep the editor open and bring that field into sight, even when it sits on a page the user is not looking at. The exception is a field read only on OK. These refusals should be tested, not hoped for.

The test helpers already gather a dialog's number fields with NumberFields. They can read each field's text in another editor, type key by key with TypeInto, read a field's mark through EditError, and press OK with PressOk. What they cannot do is probe a field whose check hangs on key edits only. Text set by the program never reaches that kind of handler, so any probe that sets text silently skips these fields. I need a probe that types instead. It types a single letter and asks two things: does the field still show exactly "x", and does it carry an error? It then reads the range the check declared through RANGE_MIN_PROPERTY and RANGE_MAX_PROPERTY. A field that declares no bounds is not taken, because PastBound needs a top to step past. Afterwards the probe puts the shown text back with setText. The setting the letter may have changed stays changed, so the caller has to drop the editor's edits rather than trust the restore.

For the walk itself I want one fixed list of texts: letters, nothing, and a number one past the top. A second helper types each text and checks the field's state. The field must be red in its style sheet and carry a message. Before pressing OK, the helper looks at another page, so that pressing OK has to reveal the field. OK must not accept, and the field must be visible afterwards. Each failure comes back as a short sentence naming the text, so a test can gather them per field.

There are two edge cases. A field with a digits-only validator never lets the letters in, and a text that cannot be entered is no refusal to check, so the helper returns empty when the field's text differs from what was typed. A field marked TAKEN_ON_OK_PROPERTY only foretells a refusal while typing. For those, OK closing and keeping the old setting is the intended behaviour, so I check the mark and skip the OK press.

This relies on the widget side. A refusal has to be told apart from a mark that only explains, for example through its own property, and OK has to reveal the refused field. The editors whose numbers are read on OK must declare that. Parsers that quietly turned bad text into 0 must refuse it instead. The tests should pin, for every keyed and gathered field, the red mark with a message, OK refused, and the field shown.